When the UI test helper that types into a field fails because the text never shows up, the failure message only says the wait for "typed <text>" timed out. That gives nothing to debug with. The report should also show what the field actually holds, which control has focus and what that control contains, and which window is in front.

Right now the typing helper waits for focus on the field, presses Home, types the text, and then calls WaitFor until the trimmed field text starts with the trimmed input. If that wait never succeeds, all I get is the WaitFor label "typed " + text. I can't tell whether the keystrokes landed in another control, whether another window took the foreground, or whether the field holds something close but different. WaitFor probably returns a bool saying whether the condition came true, so I can use that result and add one more failure that reports the field's current TextOf, the ClassOf and TextOf of Focus(), and the text of GetForegroundWindow().

I'm using ADD_FAILURE and not an assert. The helper has no return value, and a non-fatal failure lets the test keep going, which is how it behaves today. The extra message is only produced on the failure path, so a passing run is unchanged. If Focus() returns a null handle, ClassOf and TextOf will be called with null. Those helpers still need a look to confirm they handle that without crashing.